The unit tests for the shipped dictionary replace global operator new and delete for the whole test binary. They do it only so that one test can count how many allocations `analyze` makes beyond what its result holds. That replacement affects every other test and pulls in allocator detail. It also ties a performance property to a pass/fail check over ten thousand random chords. The allocation check belongs with the Analyze benchmark, reported as counters. The test program should go back to the standard allocator and test only the analysis results.

Right now the test file defines a global atomic `allocations` and replaces `operator new` plus both `operator delete` overloads. They are kept out of line so GCC does not see new'd memory handed to free. The test `AnalyzeAllocatesNothingBeyondItsResult` draws 10000 random sets of 3 to 6 distinct notes in the range 36 to 96. For each set it compares the allocations made by `analyze` against what the result needs. That need is one allocation for a non-empty alternatives array, plus one for each string whose capacity exceeds the empty string's inline capacity. Because the replacement is global, every test in the binary runs on the instrumented allocator. The property it checks is really an efficiency claim, not a correctness one.

I am moving all of it into the benchmark program. That program gets the same noinline allocator replacement, with relaxed `fetch_add` and loads since only counts matter. After the timed loop, the Analyze benchmark makes one untimed pass over its existing corpus. It reports `allocations_per_analyze` and `allocations_beyond_result`, and the latter should stay at 0. I considered keeping the test and adding the counters as well, but that means two allocator overrides and two copies of the same accounting. I also considered keeping the override only around the single test, which is not possible for a global `operator new`. The benchmark already walks a realistic corpus, so it is the natural home.

In the tests I drop the includes that only this served: atomic, cstdlib, new and random. I keep `set`, since other tests probably still use it. That needs a quick check, as do any remaining uses of `<random>`. The remaining tests keep checking names only. One thing is lost: a regression in allocations no longer fails CI. It only shows up as a non-zero counter in the benchmark output.